The capture window builds the header for a single frame in three places: the preview tick, the grab-frame handler when it delivers right away, and the delayed delivery of a held frame. Each copy fills in the data pointer, buffer length, bytes used, capture time since connecting, and the done/prepared/keyframe flags. The copies have to be kept identical by hand, so a later change to how frames are stamped could easily reach one path and miss another. I want every whole-frame delivery to go through one shared way of building the header, with the same behaviour as today.

Today OnPreviewTick, OnGrabFrame (in its immediate branch) and DeliverHeldFrame each declare a zeroed VIDEOHDR and fill it from a byte vector. They set lpData to the vector's data, dwBufferLength to its size cast to DWORD, and dwBytesUsed equal to that. dwTimeCaptured is GetTickCount() minus m_connectTick, and dwFlags is VHDR_DONE | VHDR_PREPARED | VHDR_KEYFRAME. Then they pass the address to CallFrame(VIDEOHDR*). The first two read m_frame and the held path reads m_heldFrame. Nothing else differs, so the repetition is plain duplication, not three subtly different cases.

I'll add a second CallFrame overload that takes a std::vector<BYTE>& and does this stamping. It returns whatever CallFrame(VIDEOHDR*) returns. I prefer an overload on the existing name to a separately named helper because callers still read as "call the frame callback", only with a frame instead of a header. The existing pointer overload stays for any caller that already has a header. The parameter is a non-const reference because lpData must be a writable pointer into the caller's buffer. The header lives on the overload's stack, which matches today's lifetime: it only needs to last for the synchronous callback. The new declaration goes in the class header next to the existing one, with a short comment saying it delivers a whole frame stamped with the time since connecting.

Behaviour must stay the same, including ordering. In DeliverHeldFrame, m_heldFrame is still cleared only after the call returns, so lpData stays valid during the callback, and the empty check before the call stays in place. In OnPreviewTick the call is still skipped while m_capturing is set. The callers ignore the return value today, and they will keep ignoring it.

For a test, I'd register a frame callback and drive a preview tick, an immediate grab and a held-frame delivery. Each should give a header whose lpData points at the right buffer, whose buffer length and bytes used both equal the frame size, whose flags are exactly done|prepared|keyframe, and whose capture time is measured from connect. A tick while capturing should still not reach the frame callback.